A Yes/No question box is answered No today when it gets Escape or the close box, so an Escape meant for another window can answer a question the user never read. A question should be answered only by its own buttons: a click, Return or Space on the focused button, or Alt with the button's letter. Escape and the close box should still answer a box with only OK, and act as Cancel in the folder chooser. This needs a test. The test about a notice arriving while a run's window opens should also stop risking a hang.

Right now the message box window's callback hides the window on Escape or the close box. After the loop, a box that got no answer returns No for a question and OK otherwise, so Escape reaches No for a question. I am changing the renderer so a question's callback does nothing and only an OK box hides itself. The fallback return stays for a box that ends with no answer, for example when a run finishes or the renderer closes. This file has to prove the new behaviour for every way a box can be answered, and that needs input it cannot send yet.

The fixture's KeyTo builds its own KeyPress and KeyRelease events with no modifier state, so it cannot send Alt+Y or Alt+N. Another test file already has a SendKey that takes a state argument, plus a SendCloseRequest that imitates the window manager's close box. I am moving both into a shared wizard_window header. KeyTo becomes a thin call to SendKey with an optional state, so the two test files no longer keep separate copies of the same Xlib code. The shared version probably also sets the event's x and y the way the other file's copy did, which does no harm here.

The new test runs through a table of cases. Each case gives the buttons, an action, whether the action should answer the box, and the answer expected. For a question, Escape and the close box must leave it on screen. Return, Space and Alt+Y give Yes, and Tab followed by Return or Space, and Alt+N, give No. This depends on the focus starting on Yes, and the Return-on-Yes case will show whether it does. For an OK box, Escape, the close box, Return and Space all give OK. When a case should not answer, the helper thread waits a settle period, checks the box is still shown, and then answers No with Tab and Return so the next case starts clean. If the box stays up anyway, the thread records a failure and sends Alt+N rather than leaving the test hung. The folder chooser gets the same Escape and close-box checks, and must return false with an empty choice. It runs against a temporary directory that I remove at the end.

The notice test has a separate flaw. The run thread grabs the X server and then calls ShowInfo itself. ShowInfo probably hands work to the UI thread and waits for it, and the UI thread may itself be waiting on the server. If so, the grabbing thread never reaches XUngrabServer and the test deadlocks. The fix is to have the thread that holds the grab never wait for the UI thread. ShowInfo moves onto an opener thread, and the server is released after kServerHeldMs no matter what has happened.

The rest follows from that. An opened flag records that the window came up, and it gets its own expectation. The main thread keeps pumping until both served and opened are true, because work meant for the UI thread may still be on its way. Opener and notice are joined only if they are joinable, since an early failure path may never start them.

The tests should pin down the whole matrix of actions against answers for both kinds of box, the chooser's Cancel, and the fact that a question survives Escape and the close box. The notice test should finish without hanging and with the window opened.